When nothing is happening, the client still burns CPU. The main loop wakes every millisecond to poll for window messages, and every frame is handed to the renderer even when it is identical to the one already on screen. An idle client should block until it actually has something to do: a system event, a message posted from another thread, a network socket becoming ready, or the next game tick. It should also skip presenting frames that have not changed. This matters for laptops, battery life and anyone running several clients at once.

Today, when a pass does no work and draws nothing, RunMainLoop calls clock.sleep(1) and loops again. So an idle client wakes about a thousand times a second just to poll. On top of that, SdlWindow::presentSurface always clears, copies and presents the texture, so an unchanged screen still costs the renderer a full present on every frame. The fix has two parts. First, a window-level wait that blocks on everything that could produce work. Second, the SDL window learns to recognise a frame that matches the last one it showed.

For the wait, the Window interface gets waitMessage(timeout, sockets) and wake(). The default implementation waits only on the sockets. SdlWindow has to cover four sources at once: its own pending_ queue, SDL's internal event queue, the X11 display connection, and messages posted from other threads. I could use SDL_WaitEventTimeout on its own, but it can't also watch sockets. So I take the display's file descriptor from SDL_GetWindowWMInfo via ConnectionNumber, and wait on it together with a WakeSignal handle and the socket list in a single waitForHandles call.

The order of checks matters. I check pending_ under the mutex first. Then I pump events and peek, because events SDL has already read from the display no longer make the fd readable. postMessage raises wake_ whether the event push succeeds or the message falls back to pending_, so a post that lands after those checks still ends the wait. When the video driver has no display handle, I fall back to SDL_WaitEventTimeout in 10 ms slices and poll the sockets and wake handle with a zero timeout between slices. When video isn't ready at all, I wait only on the sockets and the wake handle. The display handle is cached and reset in releaseWindow, since it belongs to a window that is going away.

The main loop asks hooks.waitSockets to fill the list and return a poll limit, defaulting to 1 when the hook is missing. It then waits the smaller of that limit and the time left until the next tick. QuietWait does this with unsigned subtraction so it stays correct when the tick counter wraps. It only calls window.waitMessage when clock.isReal(). A fake clock keeps using clock.sleep, so tests still run on simulated time. NullWindow gets the same wake signal so it behaves like the real window.

For frames, takeFrameChange compares the locked texture pixels row by row against a packed copy of the last presented frame. This respects the pitch, so I record lockedPixels_ and lockedPitch_ in lockSurface. On a change it updates the copy. If the frame is the same and nothing forces a present, the texture is unlocked but not presented. The risk is a window that needs repainting with unchanged content. So mustPresent_ is set on any SDL_WINDOWEVENT, on entering or leaving full screen, and when the texture is recreated. It also starts out true, and a size mismatch or a missing pixel pointer counts as a change.

Tests should pin down QuietWait's results: just after a tick, halfway, due, overdue, poll limit nearer, and across the wrap. A loop test should show that a quiet loop runs passes only at ticks and at poll-limit boundaries, never once per millisecond. The expected pass times for a 50 ms interval with a 20 ms limit from the second tick on are 0, 0, 50, 50, 100, 100, 120, 140. It would also be worth checking that a post from another thread ends a real wait promptly.